The list of menu item names that the language switch captions is kept as Qt strings. Every caller turns each name back into a Latin-1 C string before it can look up the menu item or its caption. The list should hand out plain key names that these lookups accept directly, so relabelling the seventeen menu items stays simple and cheap.

At present captionedMenuItems() builds a static QStringList of seventeen QStringLiteral names. Both menuItem() and caption() take a const char* key. So the loop in BoardWindow::lang() calls toLatin1().constData() twice per item, which allocates a temporary byte array each time just to get back the ASCII text it started from. The names are fixed compile-time literals in menu order. A constexpr std::array<const char*, 17> of string literals matches the consumers exactly, needs no heap, and lets me drop the QStringList include here. I add <array> to the header, and the header comment already says seventeen. Keeping a QStringList and converting once per call would still allocate and keep the mismatch, so I'm not doing that.

The order and the spelling of each key must stay identical, since menuItem() presumably resolves them by name. The lang() loop then passes each item straight through. A test should confirm the array holds the seventeen names in menu order, and that switching language still relabels each of those menu items. Other callers of captionedMenuItems(), if any, still need a look.